Two test files each carry their own copy of the same fault-injection helper. It is a TransferFileOps subclass that counts every file system step of a backup or restore and kills the process with SIGKILL at a chosen step, as a power loss would. The copies have already drifted: one offers a step count and the other does not. The tests should share a single definition so they cannot diverge further.

Right now this test file defines KillingOps locally. It overrides Copy, Link, Move, Remove, RemoveFolder, Flush and SyncFolder so that each one first calls Step(). Step() raises SIGKILL when the incremented counter equals KillAt_, and passing 0 means it never fires. It also exposes Steps(). The other test file has a near-identical class. Its parameter name for Flush differs, and it has no Steps() accessor. Keeping both means any fix to the counting or to the set of overridden operations has to be made twice, and they already differ.

I move the class into a shared header and include it from both tests. The shared version has to keep Steps(), because this file's tests probably use it to learn how many steps a run takes before trying each kill point. The other file simply gets that accessor too. The header also needs the includes for TransferFileOps and for std::raise/SIGKILL, which should be checked. The build setup probably needs a look so that both test targets find the header. Behaviour should not change. The existing crash-recovery tests in both files, run over every kill point, are the check that the shared class still counts and kills at exactly the same steps.